The soak client, the example client and the fault-check test helper each turn a Krovane::OperationState into text with their own private code. The copies have already drifted apart: two of them print "?" for a value outside the known four, and the test helper prints "state N". When a new state appears or a spelling changes, one copy will be missed and logs from different tools will disagree. All three tools should produce the same state names from one shared definition, so their output can be compared directly.

Today this file has a local StateName in an anonymous namespace. It switches over Queued, Running, Finished and Cancelled and falls back to "?". Observe uses it for the "read …" notes and for the "ended-state-changed" and "cancelled-then-finished" violation text, and the never-ended report uses it for "still …". The example client has an identical StateName. The fault-check StateText indexes a names array when the value is at most Krovane::Cancelled and otherwise returns "state " plus the number.

I want one shared helper, KroExample::OperationStateName in its own header, and all three callers use it. I prefer a shared free function to copying the switch again or moving the array version around. The switch form gets compiler warnings for enum values it doesn't handle, while the array silently depends on the enum values being 0 through 3 in order.

The one behavioural point is the fallback for an out-of-range value. The two switch copies say "?" and the test helper says "state N", so the shared helper can match only one of them. The helper's fallback still needs a look. If it returns "?", the test helper loses the number in that case, and that should be a deliberate choice. In this file the call sites keep the same text as long as the four known names stay as they are. The new header has to be reachable from all three build targets. A small test should check each of the four names exactly, plus whatever the fallback returns for an out-of-range value.